The table view's Paste command is slow when the clipboard holds a lot of text. Enabling or greying Paste, which happens before every command the view handles and every time a menu opens, currently copies the whole clipboard text just to learn whether any is there. With a clipboard of around a hundred megabytes this makes ordinary interaction sluggish. The wanted behaviour is unchanged: Paste is enabled when the clipboard holds non-empty Unicode text, and greyed when it has no text, when the text is empty, or when another window is holding the clipboard open. The check should cost the same however large the clipboard is.

Today OnUpdateEditPaste and TrackContextMenu both call GetClipboardText(m_hWnd, text) into a throwaway CString and look only at whether the return value is zero. That fetches and converts the entire clipboard contents. The update handler runs before every command routed to the view and on every menu open, so the cost of reading the whole clipboard is paid constantly, and it grows with the clipboard's size even though only a yes-or-no answer is wanted.

I'll add a small helper in the anonymous namespace, ClipboardHoldsText(HWND owner). It must give the same answer GetClipboardText gives without copying anything. It opens the clipboard for the owner and returns false if that fails, which covers another window holding it open. It then asks for CF_UNICODETEXT and locks that handle. It reports true only when GlobalSize is at least one WCHAR and the first unit is not the terminating zero. After that it unlocks and closes. Reading a single character keeps the cost constant. I check GlobalSize before looking at units[0], so an undersized block is never read past its end. The helper closes the clipboard on every path after a successful open, including a missing format and a failed lock.

Both call sites switch to the helper. The update handler becomes a one-liner, and the context menu greys ID_EDIT_PASTE when the mask includes kEditPaste and the helper returns false. The view no longer uses the text header, so I'll drop that include. I'll include the framework clipboard header instead, since the test also pulls in that header. I'm assuming the "non-empty text" meaning matches GetClipboardText's return value, but that is worth confirming against its implementation.

The test should pin down each case. Paste is disabled with no text and enabled after setting "z". It is disabled while the frame holds the clipboard open through OpenClipboard. It is disabled again once the clipboard has been emptied and closed, so no text format remains. After that, text is restored so the rest of the test keeps its state.